The relay driver and the board simulator each carry their own code for opening the board's Unix sockets and for building CAN frames from a byte list. The copies have drifted apart. The simulator refuses a socket path that does not fit the address and reports it under its own name. The relay driver instead quietly cuts the path short with snprintf and then binds whatever is left. I want both tools to open their sockets and build frames the same way, from one place, so a fix lands in both. Each tool should still name itself when it fails.

Today the relay driver's listen_unix copies the path into sun_path with snprintf. It unlinks the old file, creates a socket with SOCK_CLOEXEC and binds it. Only for SOCK_SEQPACKET does it call listen with a backlog of 16. On failure it calls perror with the path and exits with status 2. On success it chmods the file to 0666. The simulator's listen_at does the same work, but it first rejects a path of sizeof sun_path or longer and prints "board-sim: socket path too long". Its frame helper is also the same loop as the body of the relay driver's send_frame. The gap is that an overlong directory passed to the relay driver gives a truncated socket name, so the driver and the board can end up at different paths with no error.

I'll move both pieces into a shared board-link header under the boardsim namespace. The listen helper takes the socket path, the socket type and a caller name. That lets the relay driver pass "relay_driver" and the simulator keep "board-sim". The shared version should probably keep the simulator's stricter length check. I'll keep thin local wrappers, listen_board here and listen_at in the simulator, so the Board constructor and the other call sites barely change. send_frame keeps its own MSG_NOSIGNAL send and only builds the frame through the shared helper. The relay driver also binds /dev/log as SOCK_DGRAM, so the shared helper has to keep skipping listen for datagram sockets.

The shared frame helper still copies bytes.size() into an 8-byte data array with no bound. Both old copies did the same, so that behaviour doesn't change here. A test should pin two things. A frame built from a list should come out with the right id, length and data. A path that is too long should fail with the caller's name and not bind a shortened path.